Tests that wait on work done by the driver's own threads are timing-dependent today: each step pauses a little in real time and hopes those threads have caught up. Slow or loaded machines make them flaky, and fast ones waste time. The wait should be deterministic: the condition should only be judged once the driver's threads have finished what the last cycle triggered.

Right now StepUntilThreads checks the condition, steps, then sleeps 300 microseconds, repeating up to maxCycles times, and checks the condition once more at the end. The sleep is the only thing tying the driver's threads to the manual clock. If a thread is descheduled longer than that, the condition is read too early, so the test is racy. I'll replace the sleep with a call to ntos::SettleSystemThreads() before every condition read. It returns a bool, and I wrap it in EXPECT_TRUE so a failure to settle shows up as a test failure instead of being ignored. I have to confirm it actually blocks until the threads are idle and does not only yield.

I'm restructuring the loop so that settle-then-check happens at the top of each iteration, including the one after the last Step. That keeps the maxCycles + 1 condition reads the current code has, and it replaces the separate trailing condition() call. The condition is still read once per cycle, which matters for conditions that consume what they read, such as Prints(). Header comments need updating to match. A test should make a driver thread's work land only after a DPC and check that StepUntilThreads sees it without any real-time delay. It should also check that false is still returned after maxCycles.